When I search a list column through the search/replace dialog, the grid gives no lasting sign of what the search is looking for. Each hit is only reported in the status bar. I want the searched words marked in that column's cells in the search-word colour, and the marks kept after the search ends. When I then search for a different word, I want to be asked whether to clear the old marks first. Searching for the same word again should not ask.

Right now OpenSearchReplace in TFormLinzora builds a list-grid search target from two callbacks. One writes a replacement through SetWordOfRow and the other puts the hit number in the status panel. Nothing tells the grid which words are being searched. The cell source can now hold the searched words for each column and paint them as bold coloured spans. The target's constructor also takes a third callback, which it calls once the search starts. So the form needs a member, ShowSearchFormat, that returns early when GridHasListData is false. Otherwise it passes the column, the items and the search_word colour from ExportStyleColours to the grid's source, then calls ListChanged so the view repaints. That needs the export_cells header.

I keep the colour choice in the form rather than in the dialog or the cell source, because the form already owns the grid-specific callbacks. Edge cases I expect the source to handle are empty or repeated items, switching to another list, and the clear offer. A test should build a set column whose cell reads "a cat and a dog". It should then run searches for cat, dog (answering No), a (answering Yes) and a again. It checks the spans after each step and confirms the clear offer appears only when the word changes.